In attract mode the scene always shows the two logos, and there is no way to show a records (high-score) panel in their place. The frame loop should be able to pass records along so attract mode can show them. Callers that have no records should behave as before.

Render draws the needle, the cabinet and the floor, then calls RenderHud, which in attract mode always draws Logo1 and Logo2 before the blinking coin prompt. Render is the only way into the overlay pass, so records data has nowhere to go. I will add a pointer parameter, const RecordsFrame* records, to both Render and RenderHud. It defaults to nullptr in the headers, so existing callers keep compiling and keep the logos. Render simply passes it through.

I use a nullable pointer, not a reference, because most frames have no records to show. RenderHud then keeps the logos when records is null or when records->view.logos is set. It draws the panel only when records->overlay is non-null. The prompts stay untouched. A test should check that null records still draws both logos. It should also check that a frame with logos false and an overlay draws the panel without the logos, while the coin prompt still blinks.